The variant conversion code works out the value of a source in two separate places, one for currency targets and one for decimal targets, and the two accept different sets of sources. A currency source cannot become currency here, and a decimal source cannot become decimal. Both targets should accept the same sources and treat them the same way, with one agreed meaning for each kind of source. The converter and the default-property path also release variants and interfaces by hand on every exit. Cleanup should happen on its own, so that no exit path leaks.

Today ToCurrency and ToDecimal each have their own chain of type tests that builds a ParsedNumber. ToCurrency takes integers, booleans and empty through ToInteger to VT_I8. It takes reals and dates through ParsedFromReal, decimals through ParsedFromDecimal, and texts through ParseNumber. It has no branch for VT_CY. ToDecimal has a branch for VT_CY but none for VT_DECIMAL. It also works around VT_UI8 by letting the VT_I8 failure through and then reading ullVal. So the currency and decimal targets disagree, and each one rejects its own type as a source with DISP_E_TYPEMISMATCH. I need to check whether ConvertScalar's early exit already short-circuits same-type conversions. Even if it does, the two functions should not drift apart.

I'll give both targets one function that produces the decimal value of a source. Integers go through IntegerOf straight into ParsedFromInteger, with no detour through VT_I8. That handles VT_UI8 without the ullVal special case, as long as Int is wide enough, which it probably is, since the decimal mantissa is cast to it. Booleans take boolVal as an integer, so true gives -1, which is probably what ToInteger gave before. Empty is zero. Currency is its int64 shifted down by four places. Decimals and texts are handled as before. ToCurrency then adds 4 to the exponent and goes through IntegerFromParsed. ToDecimal goes through DecimalFromParsed. I could have had ToDecimal call ToCurrency's chain, or the other way round, but each chain carries a special case for the other target, so a neutral source-side function is cleaner.

ParsedFromDecimal currently repeats the digit loop and trailing-zero trimming from ParsedFromInteger. It can build the 96-bit mantissa as an Int, reuse ParsedFromInteger, subtract the scale from the exponent, and then set the sign only when there are digits, so a negative zero still comes out positive. It has to move below ParsedFromInteger to see it. One edge case needs a look: ParsedFromInteger may set negative from its argument, and the mantissa is never negative, so overriding negative afterwards is correct.

ConvertScalar repeats the same pattern for every case: declare a value, call the converter, and store it on success. A small template that takes a converter and a storer lambda collapses that. Splitting VT_R4 from VT_R8 also keeps the FLT_MAX overflow check on the R4 path only, where it already belongs.

For cleanup I'll use the ScopedVariant from scoped_variant.h and ComPtr from com_ptr.h. In ConvertObject, the IDispatch from QueryInterface goes into a ComPtr and the property into a ScopedVariant. A failed Invoke still maps to DISP_E_TYPEMISMATCH, and the recursive Convert still adds VARIANT_NOVALUEPROP. In VariantChangeTypeEx, the dereferenced copy and the result become ScopedVariants. On success the result is handed to dest through Release, after dest is cleared, so the "dest may be source" guarantee holds because the work is done on the copy. I need to confirm that Receive hands out an initialised VARIANT, that AsInput returns a const pointer, and that Release leaves the wrapper empty.

Tests should cover these cases. Currency to decimal and decimal to currency should keep their values, including the four-place scale. Decimal to decimal and currency to currency should succeed if they reach ConvertScalar. A VT_UI8 above the VT_I8 range should convert exactly to decimal and overflow to currency; the HRESULT for that currency overflow needs checking against the old ToInteger path. A boolean true should become -1 in both targets, and empty should become zero. A real that does not parse should give DISP_E_OVERFLOW, and bad text should give DISP_E_TYPEMISMATCH. A decimal with a zero mantissa and the sign bit set should come out positive. A VT_R4 target above FLT_MAX should overflow. An object whose default property fails should give DISP_E_TYPEMISMATCH. A conversion in place where dest equals source should work.